In the news-bulletin (速報) form, once a match is confirmed, browsing to another match leaves the user unsure which match OK will write, and whether it will be written at all. The form should always show the match to be output, or say it is unconfirmed and name the confirmed match. Placings and records should stay off when that match's result file is missing.

The test already covers the flow. After confirmation, navigating away disables OK. Triggering menu_save or clicking Cmd_OK writes no news1_12.htm, and the form stays on screen. Going back to match 12 re-enables OK with the texts kept. Nothing tells the user why OK is off or which match it belongs to. I want a Lbl_confirmed label that the form updates on every navigation. Off the confirmed match it reads 未確定（確定済みは第1シーズン 第12試合）. On it, it reads 出力する試合：第1シーズン 第12試合. Deriving the text from the same state that drives okEnabled keeps the two from drifting apart, rather than setting the text in several separate handlers.

Returning to match 12 also has to recheck that match's result file. When the file is missing, the placings checkbox (box 0) must be disabled and box 1 unchecked. Otherwise stale enabled state from the match the user left could carry over. The test should pin both label strings, and the box states on the match whose result file is missing. It should keep the existing move(3) and move(2) checks that OK toggles, and the label code probably needs a look wherever the current match changes.